The port list only shows what the system's serial port enumeration reports. A simulator's pseudo-terminal or an unusual adapter never appears, so neither the client nor the command-line tool can reach an instrument on such a port without special handling. Users should be able to name extra port paths in the TACHYRA_EXTRA_PORTS environment variable, separated like PATH. Named ports that exist should appear in the list ahead of the system's ports, with no duplicates.

Today systemSerialPorts just maps QSerialPortInfo::availablePorts() through SerialPortEntry::fromInfo, so anything Qt does not enumerate is invisible. I want the merging to live in a separate pure function, extraSerialPorts(paths, listed), which takes the raw variable text and the already-listed entries. That way a test can feed it temporary files and symlinks without touching the environment. systemSerialPorts reads kExtraPortsVariable and prepends the extras, because someone who names a port means it. The header comment needs updating to say the named ports come first. Whether the preferred-port logic still picks the instrument when it is plugged in probably deserves a look.

The edge cases are in matching. Listed entries carry bare names like ttyUSB0, so I treat both the name and "/dev/" plus the name as taken. A named path is resolved with QFileInfo::canonicalFilePath. That returns an empty string for missing files, so nonexistent paths are dropped, and a symlink pointing at an already-listed device is skipped. Each accepted path and its resolved target join the taken set, so repeats within the variable collapse too. The entry keeps the path exactly as given, since that is what QSerialPort opens. The description says it was named in the variable. Empty segments are skipped. Tests should cover missing paths, links to a listed port, duplicates, and order preservation.